The multi-tap effect record has a tap count field, but the effect is meant to sound the same whatever that field holds. Nothing checks this today. I want a regression test so that a later edit cannot quietly make the field change the output.

The existing tap tests work from a fixed set of taps; TinyFeedbackActsAsNone, for example, expects arrivals near 480, 730 and 1000. None of them touches effectTap.tapCount. I will pin the behaviour directly. The test sets the time to 800 and runs 128 samples of silence to settle. It then records the stereo output for impulse(1200, 30). Next it sets tapCount to 1, calls effectReset, runs the same silence and impulse again, and compares every sample of both channels within 1e-7.

The reset matters. Without it, leftover delay-line contents from the first pass could make the two runs differ for reasons that have nothing to do with the field. I chose 1 because a count of one tap is the value most likely to be honoured by mistake. The tolerance is tight, so even a small change in mix gain would be caught. Both runs share the same time setting, so only the field differs between them.